The program already accepts the --globes option (port, table name, station id), but nothing comes of it. No table collects the aircraft and no server answers on the given port. The Application has placeholder notes where this should happen. With --globes set, I want the application to build the globes aircraft table, feed it from the same message road as the other tables, and serve it on the port under the given table name and station id. This should work even with no connectors configured. The server should start and stop with the rest of the program and report its counts to the statistics when there is a web side.

Today Application::initConnectors only loops over config->connectors. Where the globes table belongs, before the FatsvTable, it holds a placeholder note. start() and stopParts() have the same kind of notes where GlobesServer::start and stop should go. So config->globesPort, globesTableName and globesStationId are parsed and then ignored. The header needs two new owning members, globesTable and globesServer, declared forward like the other parts.

I build the parts only when config->globesPort is nonzero. I make the GlobesTable first and register it with serverManager->addTable before the connector loop, so it comes ahead of the FatsvTable as the placeholder note asks. Then I construct the GlobesServer over that table with the port, table name and station id. Putting this at the very top of initConnectors means it does not depend on any connector existing. That matters because --globes alone is a valid setup. The statistics hub only exists with a web port, so in initWeb I hand the server statisticsHub.get() through setCounters, and only when globesServer was made. If initWeb runs before initConnectors, globesServer is still null and the counters are never set, so the call order needs a check. In start() the server starts after copySettings and before serverManager->start(). In stopParts it stops right after serverManager->stop(), before the fatsv timer stops.

Teardown order matters. In the destructor I reset globesServer before globesTable, since the server holds a reference to the table. Both go after fatsvTable and before httpServer, and serverManager is already gone by then, so it can no longer push into a freed table. All other null checks follow the pattern already used for fatsvTable.

A wiring test should pass "--globes 30001:table2:XY1" with no connectors. It should check that both parts exist, that the server's name is "GlobeS(30001:table2:XY1)", and that the input and output lists are empty. Then, after relaxing the ADS-B validation on modesFilter, it should feed one DF17 frame through serverManager->handleMessage and expect the table's dump for "XY1" to begin with "4840D6:". That shows the table really sits on the message road.